The test and application sources don't match the project's automatic formatter. Braced initializer lists are written without inner spaces, as in QStringList{"de"}, and several lines run past the column limit. As a result, running the formatter yields unrelated whitespace churn in every later change. The sources should be brought in line with the formatter output so that future edits show only real changes. Behaviour must stay exactly the same.

Right now the translations test writes its braced lists tightly: QStringList({"de", "fr"}), the range-for over {"en", "zh"}, and the QStringList{...} rows in switching_data. The QVERIFY2 call in shippedTranslationsLoad wraps with the argument aligned under the opening parenthesis. The formatter wants spaces inside braced initializer lists. When a call won't fit, it breaks after the opening parenthesis and indents the arguments by a fixed amount, instead of aligning them. The same problems show up in the output widget test, in FHApplication::loadTranslators, and in the small HTTP stub's socket->write call. So this is a project-wide reformat rather than a fix to one file.

I'll apply the formatter output as-is rather than hand-tuning individual lines. Otherwise the next formatter run would just undo any tweaks. The one thing to be careful about is that only whitespace and line breaks move. Every string literal has to stay byte-identical, including the padded "  \n padded \n" row and the HTTP response with its Content-Length of 5. The same holds for initializer-list element order and for the QStringLiteral concatenation with QUILM_BINARY_DIR. No new test is needed. The existing translation, output widget and stub-driven tests should build and pass unchanged, which shows behaviour is preserved. A clean formatter check over the tree would confirm nothing is left unformatted.